GetDlgItem is slow. Every call rescans the dialog's children, and when the control is nested it searches the whole widget tree. Dialogs look up controls by id very often. Repeated lookups of the same id should be fast. They must still return the correct control after widgets are reparented, renumbered or destroyed, and must never return a control that belongs to a separate top-level window.

Today CWnd::GetDlgItem walks m_self->children() and returns the first widget whose CWnd m_id matches. It does not check isWindow() in that loop, so a top-level child window with the same id could be returned. If nothing matches, it falls back to findChildren<QWidget*>(), which skips windows. The first scan runs on every call, and the second whenever the first finds nothing. My plan is a per-id cache, a mutable std::unordered_map<UINT, QPointer<QWidget>> on CWnd, filled on each successful lookup. QPointer nulls itself when the widget dies, so destroyed controls drop out for free.

A cached hit is not trusted blindly. I check that FromWidget still yields a CWnd, that its id still equals the key, and that walking up parentWidget() stops at m_self before reaching any window boundary. Any failure falls back to the full scan. I also add the !isWindow() check to the direct-children pass. The header needs <QPointer>, <QWidget> and <unordered_map> instead of the forward declaration. Tests should cover repeated lookups, reparenting, id changes and deleted widgets.